The options dialog has no way to ask for ReplayGain loudness tags on converted files. Users want a checkbox for it, labelled "ReplayGain tags" for screen readers, off by default. The choice should be kept in our own settings file, while options.ini keeps its format for other readers. Separately, setup.ini files must keep reading and writing byte for byte as before now that formats beyond the original nine exist. A stored bitrate that a newer format cannot use should be fitted to one it takes only at conversion time, not rewritten in the file.

The options-dialog test fixture builds an OptionsControls from the window's widgets, and that list ends at chkSync. The struct is gaining a chkReplayGain member after chkSync, so the fixture has to pass window.chkReplayGain() in that last slot. Otherwise the controller sees a null checkbox and silently skips it, because its Load and imgOK_Click both guard each optional control with an if. MainController::ShowOptions needs the same extra argument, or the real dialog would never show or save the tag choice.

The stored value lives under Output/ReplayGainTags in our own ini file, beside OnlyNewAndChanged. It follows the sync key's rule: only the literal strings "true" or "false" are taken. A hand-edited "1" leaves the default, which is off. I keep that strict on purpose so it matches the neighbouring keys and doesn't become QSettings' looser bool parsing. The test should pin this down by writing "ReplayGainTags=1" and seeing the option read as off, then writing "true" and seeing it read as on.

For the dialog test I want several things covered. The box starts unchecked and has the accessible name "ReplayGain tags". Checking it and pressing OK sets choices.replayGain without touching sync, since it is a row of its own. The ini file then contains "ReplayGainTags=true", and options.ini still holds exactly "0\r\n0\r\n0\r\n0\r\n". I also uncheck the box without pressing OK and open the dialog again; it must show the stored value, checked, rather than that stray widget state. Unchecking and pressing OK then clears the stored value.

The bitrate side is the subtler part. The main window now shows only the bitrates a format takes, and each combo item carries its position in the whole list as item data. MainController maps through itemData and findData instead of using the combo index directly. I could store the filtered index in setup.ini, but that would change what the file means for the nine existing formats. It would also make a stored bitrate depend on the format read beside it. Keeping setup.ini as positions in the full list means old files read exactly as before, and the batch arguments already treat --bitrate the same way. So fitting happens in one place only, conversionSettings(), when a command line is built.

The setup-file test writes a five-line file of bitrate, two ones, a folder and format. It checks that formatIndex and bitrateIndex come back unchanged, and that writing the file again gives identical bytes. It also checks the bitrate string that conversion produces. Formats 4 and 8 keep position 11 as "320", and format 0 at position 0 gives "32". Format 9 turns position 11 into "256" and position 3 into "64". Format 10 lifts position 0 to "64" but keeps "320" at 11, and format 11 keeps "320".

Those rows cover clamping from above and from below for the added formats, and they show the older formats are unaffected. I'll use SCOPED_TRACE with the file text so a failing row names itself. The file is removed before each write, so the round trip compares a fresh write rather than a file left over from an earlier row.